The win named-mutex emulation does its own open-and-flock on a private lock file. Other parts of the code take and release file locks through a shared helper, and that helper is now moving into common. The named mutex should use that same lock, so locking behaves and reports errors the same way everywhere. Callers' view stays as it is: creationError() returns 0, kErrorAlreadyExists or a system error code, and held() says whether the name is held.

Right now the NamedMutex constructor builds the lock path in the private folder. It opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. It keeps the descriptor in a common::UniqueFd. A failed open stores errno, and EWOULDBLOCK from flock becomes kErrorAlreadyExists. The same open-then-lock pattern lives in the exchange FileLock, which is becoming common::FileLock and takes a std::string path. I'll store a std::optional<common::FileLock>, and held() will check has_value().

TryAcquire appears to return an empty optional when another process holds the lock and to throw for other failures. I'm assuming those throws are std::system_error, not plain runtime_error, so that e.code().value() still gives a numeric code for creationError_. I need to confirm that in the helper. I should also check whether it keeps O_NOFOLLOW and 0600, because otherwise the open flags would quietly change. The header has to include file_lock.h and <optional> in place of unique_fd.h. A test should pin down three outcomes: a second NamedMutex with the same name gets kErrorAlreadyExists, the name can be taken again once the first one is destroyed, and a lock file that can't be created gives a non-zero code other than kErrorAlreadyExists.